When the app starts with cached data but cannot restore the saved sign-in (for example, because it is offline), the dashboard still shows the cached figures and a Refresh button that looks usable. Clicking it does nothing useful, and the page gives no reason. The dashboard should make clear that the user is not signed in, explain why where a reason is known, keep Refresh disabled until there is a working sign-in, and offer a direct way to sign in again from the same screen.

At the moment `follow` enables Refresh whenever `state.refreshing` is false. It looks only at the state and ignores whether the cubit has a client. When restoring the sign-in fails but a stored snapshot exists, the page still shows "page-ready" with the old data, and Refresh stays enabled even though the cubit has nothing to fetch with. The existing test also expects Refresh to be enabled after a failed first fetch with no client, so that expectation has to flip.

I will base the decision on `cubit_->hasClient()` rather than on some field in `DashboardState`, because the client is what a refresh actually depends on. Refresh is enabled only when the page is not refreshing and a client exists. In the header row I add a red label and a link button, both shown only when there is no client. The label shows `state.message` when there is one, since that probably carries the restore failure text, and otherwise a plain "Not signed in." line. Its width is capped so a long error does not stretch the row. The button calls `cubit_->signIn()`. Because `follow` runs on every `stateChanged`, the label and button should disappear once a sign-in succeeds. That assumes the cubit emits a state change when the client appears, which I still need to check. The header needs two new member pointers.

For the test, I need a rig that can set a restore outcome and store a snapshot before the cubit starts, so the constructor gets an optional pre-start hook. The test pins down the following. The page is ready with no client. Refresh is disabled. The label is visible and its text matches the state message. The sign-in button is visible, and clicking it gives a client. After that, Refresh becomes enabled and the button hides.